The panel height update in the general popover does more work than it needs to on every call. It sets the text document's width each time, even when the width is unchanged, and that re-lays out the whole text. Typing in long text can feel sluggish because of it. The panel should size itself the same as now without repeating that relayout.

Right now updatePanelHeight takes the viewport width, or kWidth - 40 when the viewport has no width yet. It calls setTextWidth on the view's QTextDocument every time, then measures the text height from the document layout. setTextWidth triggers a full relayout even when the value matches the current one. Since this probably runs on each text change, every keystroke lays the document out twice: once for the edit and once for this call.

My fix is to compute the width once, compare it with document->textWidth(), and call setTextWidth only when they differ. I use qFuzzyCompare because both are qreal values. One edge case needs a look. A fresh document reports a textWidth of -1, so the first call still sets the width, which is correct. qFuzzyCompare also misbehaves near zero, but the width here should always be positive. A test should check that the panel height is unchanged for typed text and for a viewport resize. It should also check that a resize still triggers a new layout.